The retry test fixture plug-in cannot act as a plain consumer that takes every file at once. Its answers depend on the file name. That makes it useless for tests that kill the host again and again while new files arrive, and then check which files got delivered. Such tests need a plug-in that finishes every file and can optionally be slow. The setting should come from the fixture's config section.

Today fileNew in the fixture counts tries per path, records "FILENEW path tries" in the log, and then branches on the name. Paths with "/error" are done with an error noted. The header comment says "slow…" files wait until the host aborts them, "done…" files are done at once, "again…" files are always retried, and the rest succeed only after their first two tries. A kill-loop test that drops arbitrary files into the watched folder would get retries and stalls from this. Then the log of files given would not say cleanly what the host delivered across restarts. The test wants a simple consumer that is done with every file, and it wants work still in flight when the SIGKILL lands.

I'll read two more profile keys in the same place as "log": "alldone", which is on only when it equals 1, and "pausems", which defaults to 0. When alldone is set, fileNew still counts the try and records the line, so filesGiven can read it. It then sleeps pausems milliseconds and returns kPluginDone before any name check. A zero pause keeps it instant. Renaming the test files to "done…" would also work, but then the test's files would have to follow the fixture's naming. A section flag leaves the files' names free. The header comment needs a note on the new mode. A test should check that every file written across the killed rounds shows up in the log, and that none gets a try count that shows it was retried.